The case history lists only the changes to a case. A print or a send to the PACS does not appear in it, so nobody can see when a case left the building or in what form. Such events should appear in their place among the versions, oldest first, each showing the case as it stood at that moment. The GUI history window and the admin command-line history should both list them. Selecting one should show, and allow reprinting, that content.

Today `caseHistory` walks every audit row for the case and treats each one as a version. It reads `after`, or `before` for a delete, as a case image. A print or send row records only its own details in `after`, such as paper and output, so it probably fails to parse and drops out, or yields a bogus version. I will treat any row that is not Store, Modify, Delete or Restore as an event. It gets `onlyEvent` set and copies its report from the nearest earlier entry whose content is known. Such events change nothing, so the last version is exactly what was printed. If there is no earlier version, as with a case stored before the trail began, the event waits. The next change with a `before` image fills it in and sets `contentKnown`. If no such change ever comes, `contentKnown` stays false.

Because events can now precede the first change, the pre-trail check can no longer test `versions.empty()`. It has to count only real versions, and it must insert the `beforeEvent` version at the front rather than append it. The header comment and struct need the two new flags. Elsewhere, the window shows an unknown event as the current case, since nothing has changed it since. It selects the newest real version by default. The admin output prints event lines. A test should pin down four cases. A print before any recorded change on a pre-trail case takes the first Modify's before image. A print after a version takes that version. A print with nothing before or after it stays unknown. The `beforeEvent` version still comes first.